Several test suites each carry their own copy of the code that collects logs posted to the fake server. The crashes suite also keeps its own fake channel group and unit. These should live in one shared test-support place, so the copies stop drifting and every suite parses sent logs the same way.

SwitcherTest::sentLogs walks server_->requests(). It skips any request whose target does not start with "/logs", parses the plain body as JSON without throwing, and drops anything that is not an object with a "logs" key. It then flattens each entry into one vector. The crashes support keeps a near-identical crashestest::sentLogs. The analytics tests call analyticstest::sentLogs with an explicit path. So the same parsing exists in at least three places. I want one duzetest::sentLogs in the shared ZozIduvurTest support, with the path optional, and SwitcherTest::sentLogs becomes a one-line forward to it.

The shared helper has to keep the same tolerance as today. That means a prefix match on the target, a silent skip for unparsable bodies and for objects without "logs", and request order preserved. A request with a query string after "/logs" still counts, which the crashes and switcher tests probably rely on. The analytics suites switch to the new namespace, passing their path. The crashes suite drops its copy. Its FakeUnit and FakeGroup move to the shared FakeChannel header under duzetest, and startOnFakeGroup's return type changes to match. The existing end-to-end tests already pin down the behaviour. A small direct test of the helper with malformed bodies and a non-"/logs" target would still be worth adding.